The creation-menu tests reach straight into the public widget members of Creamenu and Crea (Check1, Option1, Label4, Text1 and similar). That keeps those members public and ties the tests to how the windows store their controls. We want Creamenu's controls to become private members. The menu tests should then find the check boxes, radio buttons, labels and line edits by their object names, as a user-facing test would, and keep the same behaviour checks.

Right now crearPena clicks menu->Check1[0] and menu->Option1[3] directly and reads crea->Label4. penaCreadaAlVolver writes into crea->Text1. Once Creamenu moves its Label2, Check1, Option1, Shape2, Label1 and Timer1 below a private section, the menu->Check1 and menu->Option1 accesses stop compiling. The same goes for every other test that uses them: the creation-window tests, the keyboard tests and the layout test all need the same treatment. Crea's members are probably heading the same way, so I am converting its accesses too.

The widgets already carry object names like "Check1_0", "Option1_3", "Label4" and "Text1", and creamenuEleccion already looks them up with findChild. So I am using a shared helper, prueba::control<T>(parent, name), from support/controles.h, rather than writing out findChild calls everywhere. I expect it to check that the child exists. A wrong name should then fail clearly instead of crashing on a null pointer. That needs a look when I wire it in.

I keep the click positions the same, 6 pixels in and half the control's height down, so the indicator is still what gets hit. Index 3 in the old array has to map to "Option1_3". If the array were offset, the test would pick a different bet type. The QCOMPARE of tipoapuesta against 3 and the "8 NÚMEROS" label text guard exactly that. No new assertions are needed. The existing checks should pass unchanged, which proves the name lookups reach the same widgets.